Capturing a node into an image or a sprite goes wrong when the node's content size or the requested scale is nonsense. This covers NaN, infinity, negative values, huge values such as 1e30, and a scale of -2147483648. The code turns those floats straight into int texture sides. Converting a value that does not fit in an int is undefined behaviour, and what follows it is unpredictable. The wanted outcome is that both captureNode and captureNodeSprite refuse such a capture up front. Each should return null, log a "a capture of … refused" message, and leave the node untouched.

Today captureNode takes the start node's content size and does a static_cast<int> of size.width and size.height for the first render texture. When the scale is not 1, it also casts size.width * scale and size.height * scale for the second texture. captureNodeSprite casts the scaled product directly. None of these values is checked first. A float that is NaN, infinite, or outside the int range makes that cast undefined. So a capture at scale 1e30, or of a node sized -1e20 wide, reaches RenderTexture::create with arbitrary dimensions, or worse. Only afterwards does the existing "cannot make a render texture" check get a chance to run.

The fix is to validate before converting. I'll add a small helper in the anonymous namespace that accepts a float side only if it is between 0 and 16384 inclusive, and only then writes the int. I write the test as !(value >= 0 && value <= max) so that NaN fails it: every comparison with NaN is false. Clamping would be the other option. A related change in the label code clamps a word width, and the font-size path in the text-texture code clamps the scaled size. A capture is different. A silently clamped or zeroed texture would give the caller a wrong image where a null result is honest, so refusing fits better here. 16384 is a generous ceiling that no real render texture exceeds, and it sits well below the int range.

In captureNode I check all four sides up front: both unscaled dimensions and both scaled ones. The scaled ones are computed even when scale is 1, which costs nothing and keeps the check in one place. I use TS_RETURN_IF with a message naming the size and scale, and the check runs before setNextDeltaTimeZero, so a refused capture changes no director state. The validated ints are then passed to both RenderTexture::create calls. captureNodeSprite needs only the scaled pair. It gets the same kind of check, also ahead of setNextDeltaTimeZero and before any scaling of the node. That ordering matters because this function sets the node's scale and restores it afterwards, and a refusal must leave the node alone.

Edge cases: zero sizes stay accepted, just as before, and RenderTexture::create still decides what to do with them. A negative scale makes a negative product, which is now refused. The logs use %g so that NaN and inf print readably.

The test should loop over the bad cases against both functions. The scale cases are INT_MIN, NaN, inf and 1e30 with a normal size. The size cases are a 1e30 width, a NaN height and a -1e20 width with scale 1. For each case it should expect null from both functions and capture stdout to confirm both refusal messages appear. At the end it should assert that the node's scale is still 1.